The command-line client accepts some options it cannot honour. A client name long enough that, together with the navigator name, it no longer fits where the library needs it, is not caught up front. A timeout of "nan" is not rejected as a non-number. Both should be usage errors, reported with the usage exit status, before anything reaches the navigator, just like the other malformed arguments. The longest client name that still fits must keep working normally. Scripts and users should get one clear, early refusal, not an odd failure later.

Today the client checks a set of usage problems before sending anything: argument counts, 32-bit range, decimal form, the field separator and line feed, unknown or missing subcommands, a navigator name that cannot appear in a file name, and a negative timeout. All of these end with kUsage and an empty Received(). Two gaps remain. The client and navigator names are probably joined into a file name or path with a fixed length budget, and only the navigator name's characters are checked, not the combined length. The timeout check probably compares against zero, and a NaN fails every comparison, so "nan" passes as if it were a valid bound.

For the names, I want to check the combined length during argument parsing, next to the existing navigator-name check. I will derive the limit from the same place that builds the name, not from a separate constant that could drift. Truncating would silently change which channel is used, and failing late would report a runtime error rather than a usage error. Both checks belong at parse time, so nothing is sent.

For the timeout, I will write the condition so non-numbers fall out. I can either test that the value is not greater than or equal to zero, or reject non-finite values explicitly. It is worth a look at whether the parser already rejects trailing garbage, and whether infinity should count as an acceptable bound. I lean toward keeping whatever the current behaviour for large values is, and only closing the NaN hole.

The tests pin the boundary exactly under the default navigator name. A 198-character client name must still run clear-route successfully and deliver "ClearRouteV01". A 199-character one must be refused as a usage error with nothing sent. "--timeout nan" joins the refused list. The boundary test matters most: an off-by-one in the length check, such as forgetting a separator or terminator, would shift it. The usage text may also need a note on the length limit.